When the program starts, the stored session is sometimes treated as missing and the user appears logged out. The early read of the secret store can run before the application object exists, and it should still find the saved token. Startup ordering must not cost a login.

Right now readAhead() starts a Read operation on the job thread whenever nothing is running, nothing is queued and no read-ahead exists yet. The header even promises it may be called before the application object exists, and main does exactly that: it builds the store and calls readAhead() before constructing QApplication. The secret service's jobs wait on events, though, so with no QCoreApplication instance the job fails. The failure comes back looking like "no token", the restore takes that as absent, and it is racy because it depends on whether the job starts before the application is up.

I'll make readAhead() return early when QCoreApplication::instance() is null. The first readToken() then just reads normally, later. I'm not trying to defer the job until the instance appears: skipping keeps the store simple. In main, the job thread and the store move after QApplication so the read-ahead does run and they end before it, which keeps a write in flight landing. The header comments need updating too. A test should start a child process that calls readAhead() before its application exists, sleeps, and then checks that the first read still returns the stored token. It should run a few times, since the fault was a race.